The auto-reconnect delay calculation sits inline in the session's reconnect scheduling. That makes the doubling backoff and its 60-second cap impossible to test on their own. The schedule should live in one reusable, separately testable place, so that its growth and cap can be checked without a live session or timer. The observable reconnect timing must stay exactly as it is now.

Right now ScheduleReconnect reads Pref::AutoReconnectDelay (default 2000, clamped to at least 1). It doubles that value once per entry in reconnectAttempts_, stopping early once the delay reaches kMaxReconnectDelayMs (60000), and then clamps to that cap. All of this is tangled up with the window timer and the network watch, so the only way to check the schedule is to drive a real session. I'm moving the arithmetic into a free function, ReconnectDelayMs(first, attempts), declared in a new Backoff header. The session keeps only the preference read and the timer call, and the file-local constant goes with the function.

The function has to reproduce the current behaviour exactly. That means no doubling at zero attempts, the early exit that keeps the multiplication from overflowing at large attempt counts, and the final clamp when the first delay already exceeds the cap. Using uint64_t keeps it free of Windows types so it builds in a plain unit test. Tests should pin down attempt 0 returning the first delay unchanged, successive doubling, the 60000 cap, a huge attempt count, and a first delay above the cap.